The benchmark's results table works out the "x times the floor" ratio by parsing the one-decimal strings it has just printed. The ratio therefore inherits the rounding, and a floor that rounds to 0.0 would divide by zero. Whether text arrived whole is tracked by comparing against the word "incomplete". I want each row's timings kept as real numbers, with an explicit "incomplete" state when some text did not arrive whole in time. Rounding should happen only when printing. The output should look the same, and the ratio should come from the unrounded medians.

Right now `median` returns a `std::string`. If any sample is negative, meaning the text did not arrive whole in time, it returns "incomplete". Otherwise it multiplies every value by 1000 because `percentiles()` takes microseconds, takes `p50`, divides by 1000 again and formats it with "%.1f". In `main`, the Quillmote result is reduced to `a`. The XTest floor is either a median string or the literal "-" when the text is not typed. `whole` is updated by comparing `a` against "incomplete", and the ratio column is `std::stod(a) / std::stod(floor)`. So control flow hangs on string compares, and the ratio is computed from values already rounded to a tenth of a millisecond.

I'll have `median` return `std::optional<double>`, with `std::nullopt` meaning incomplete. That lets `whole` become `whole && ours`, and the ratio becomes `*ours / *floor`, guarded by both being present. A separate small formatter turns an optional into "%.1f" text or "incomplete", so the column output keeps its current form. I'm also dropping the round trip through `percentiles()` and its unit conversion. Sorting a copy and taking `ms[ms.size() / 2]` is simpler for the one value needed here. That picks the upper middle for even counts. The run counts passed here are 15, 5 and 3, all odd, so it is the true middle. Whether `percentiles()` did the same for even sizes would need a look, but it doesn't matter for these counts.

The edge cases are these. An empty sample vector must not be indexed, so `median` treats it as nullopt alongside any negative value. That also gives an easy way to express "no floor" for untyped text: pass an empty vector when `typed` is false. The printed column still shows "-" in that case, because the print call checks `typed` rather than the optional. The ratio's guard `ours && floor` covers the untyped case too, since floor is then empty. The snprintf buffer gets formatted even when the optional is empty (using 0), which is harmless. The function then returns "incomplete" instead. I need `<optional>` and `<algorithm>` for `std::any_of` and `std::sort`. If nothing else still calls `percentiles()`, its include may become unused, which is worth checking.

A check should pin down a few things. A vector containing a negative value yields "incomplete" and clears `whole`. An untyped row prints "-" and no ratio. A typed row's ratio matches the quotient of the unrounded medians rather than of the printed text.